Opening a row cursor on a large table reads every rowid straight away, even when the command never moves through the table. With a long draw history, that wastes time and memory. The rowids should be read only once the cursor is first moved or counted.

Right now `reload()` runs "SELECT rowid … ORDER BY rowid" and fills `rowids_` on the spot, and `rowCount()` just returns `rowids_.size()`. The header is getting a `reloadWhenNeeded()` that only sets an unread flag, so I'm pulling the query out into a const `readRowids()`, which clears the flag. `rowids_` and the flag become mutable, and `rowCount()` reads the rowids first when the flag is set. I keep `reload()` for callers that want the read now, and it still clears `onDeleted_`. Probably every move goes through `rowCount()`, but I still need to check that no path touches `rowids_` directly while the flag is set.

One edge case is `update()` in Adding mode. It pushes `sqlite3_last_insert_rowid` onto `rowids_`. If the cursor is unread, that push would leave a one-element vector and then get wiped by the later read. So I skip the push when unread. The later read picks up the new row with the others. Tests should check that an add on an unread cursor counts the new row exactly once, and that the count is right on first use.